The transport sources and their tests do not follow one consistent layout. Include order varies: some tests include a fake helper before the header they exercise. Short functions and case labels sit on one line in some places and not others, and wrapping differs. I want everything to match one formatting style so that running the formatter produces no churn and reviews only show real changes.

In this watcher test, FakeCupsApi.hpp comes first and CupsJobWatcher.hpp second. The PrintTo overload is a one-line body, and the Task::spawn call in ACancelledCallerKeepsThePauseBetweenPolls breaks its lambda body across lines. Sibling files have the same inconsistencies: single-line helpers, single-line case labels in the describe switches, and uneven wrapping of long signatures and initializers. Putting the header under test first, in its own block, is worth having because it shows that header compiles on its own, without whatever the fake pulls in.

I will apply the style across all affected files rather than fixing this one by hand. That means no functions on a single line, the main header first, and lambdas kept inline when they fit within the column limit. The formatting rules probably need to be updated as well so that later runs agree with the result. This is purely layout. The test bodies and expectations, such as EXPECT_EQ against Outcome::stillQueued(std::nullopt), do not change, so the existing tests should pass exactly as before with no new test needed.